The crossover window opened from a unit's tree reaches Networks and Macros through a row of push buttons in a child dialog. It should behave like the other editors instead: a decorated frame whose menu carries those commands. This keeps the UI consistent and the command routing uniform.

Today the crossover resources register a child-style dialog, kCrossoverCommandsDialog, that holds two push buttons, kCmNetworks and kCmMacros. The window embeds it as a command row, and the tests click those buttons. The crossover window is turning into an editor: a decorated frame around a layout window, with Networks and Macros reached as menu commands that are routed to the layout. Once that happens nothing creates the command-row dialog, so I am dropping its registration along with its id constant. I am keeping kCmNetworks and kCmMacros as the editor's command ids, because the menu still needs them.

I could keep the button row next to the menu, but that gives two paths for the same command, and the row only existed because there was no menu. Whatever loaded kCrossoverCommandsDialog probably needs a look so that no dangling reference is left. The tests should send kCmNetworks through Application's RouteCommand to the layout and expect Networks() to be non-null afterwards. They should also check that Cancel on the frame releases the dialog's edit controls.